The little-endian fast path in MergeOpacity packs RGB pixels and a separate one-byte-per-pixel opacity plane into four-byte pixels. It builds each group of four pixels from three 32-bit colour words with a tangle of cross-word shifts. I want this hot loop to do less work per group while keeping its output byte-for-byte identical and never reading past the end of the colour buffer.

When opacityStep is 1, the current loop handles four pixels per pass. It loads twelve colour bytes as three 32-bit words through LoadThree and reads four opacities as one word. Each output word is stitched from one or two neighbouring colour words plus one opacity byte, so every word needs its own set of masks and shifts. A 64-bit read holds two whole pixels (six bytes) with room to spare, so neither output half has to borrow across words. The low three bytes stay where they are, the next three move up by one byte, and the two opacities drop into byte 3 and byte 7. Two such reads, at i*3 and i*3+6, cover the four pixels.

The catch is that the second read reaches two bytes into pixel i+4. I don't want a 12-byte LoadThree-style load with different packing, because the point is to avoid cross-word work. So the loop condition becomes i + 5 <= count, which keeps that read inside count*3 bytes, and the existing remainder code picks up the extra pixels. I should check whether LoadThree is still used elsewhere once this loop stops calling it. A test should compare the result with a plain per-pixel reference for counts from 0 through about a dozen, including 4, 5, 8 and 9. It should use colour buffers sized exactly count*3 under a sanitizer so that any over-read shows up.